The group word file for each group (wrd_24_[g].txt) is being reduced so that it no longer repeats the page, line, column and word text of every word. It only points back into wrd_01.txt and carries the numbers. The word search page writer still opens that file and expects eight text fields per record, so it breaks with the new layout. The word search page should keep producing exactly the same HTML from the new files. The reading-page writer has the same problem and should be fixed the same way.

Today `write_word_search_page` opens a `record_reader` on "wrd_24_" plus the group number and reads each record into an array of eight string views. From those it builds a local `search_record` out of fields 0, 1, 3, 4 and 5. The loop compares page and line to find where a line of words ends. It writes span ids from the word id and the occurrence number, and links to the index page by word id. The reading-page writer does the same parsing with its own `group_record` and its own file-name helper. Once the group word file stops holding the text fields, both of these read garbage.

I don't want to teach each page writer to open wrd_01.txt beside the coded file. Instead there should be one reader, shared under output, that walks the group's words in reading order and gives a record per word. That record holds page, line, column, word, word id, the occurrence as decimal text and the next page. It also holds the numeric occurrence and the numeric last occurrence on the page. For the search page this means building the reader from the group number, looping while `next` returns a record, and using `occurrence` where `occurrence_number` was.

Line and column have to stay right-aligned text, as in wrd_01.txt, so that comparing against the saved line still marks line breaks the same way. The views are valid only until the next record. The loop already copies page and line into strings before reading on, so that stays correct. The reading-page writer must switch to the new record type as well. Its "last on page" becomes a number, so its comparison changes from parsing text to a cast. The word-table tests should rebuild the old eight-field CR LF lines through the reader and compare them to the expected records, so that the old outputs are pinned down. The search page HTML, especially the span ids, probably needs its own check as well.